Listing a folder opens it by its whole host path, and the system follows every symbolic link along that path. A folder on the way that has been replaced by a link, for example after a scan, can therefore lead a listing into a place outside the drive. Listings and the other file operations should reach their target one folder at a time from a folder that is already open, and should never pass through a link on the way.

Today FolderStream opens the host path with open(), using O_DIRECTORY, and adds O_NOFOLLOW only when FinalLink is Refuse. That guards only the last name. Every earlier component is resolved by the system and followed if it is a link. When the open fails with ENOTDIR or ELOOP, notOpenable runs lstat on the whole path to tell a symbolic link or a non-folder from a plain errno. That check also goes through the folders on the way. The rest of the file-system code is moving to a Target that holds an open parent folder and a last name and issues *at() calls against it, so FolderStream needs to be able to open a name relative to a parent descriptor.

I'll add a constructor that takes (parent, name, links) and keep the string constructor as a thin delegate that passes AT_FDCWD. The opening and the link-or-not-a-folder classification move into the shared openFolderAt helper. It fills result_ directly, so the two cases can no longer drift apart. FinalLink::Follow maps to LinkHandling::Follow and Refuse maps to Inspect. I still need to confirm that Inspect gives the same "symbolic link" Unsupported and NotAFolder results that notOpenable gave. The fdopendir path stays as it is. Tests should lay a link in the middle of a path and check that listing and every changing operation fail below it, and that the folder it points to keeps its contents, modes and times. They should do the same with a junction on Windows.